The sources are formatted inconsistently. Some exported wrappers sit on one line and others span three. Lambdas are wrapped in different ways. Access specifiers are indented differently from one file to the next, trailing comments are aligned by hand, and some prototypes wrap early while others run long. Every edit brings whitespace churn, and reviews get noisy. I want the export wrappers, the public headers and the tests brought to one consistent style at a 100-column limit. Behaviour, exported names and signatures must stay exactly as they are.

The export layer is a long run of thin wrappers. Each forwards to App() or to a calls:: function. The wide-string variants go through WithPath, and the narrow ones go through WithWide into the W function. Most of these wrappers are identical in shape, but they are written in three different ways. ZOT_LumoUninit, ZOT_SetBaudrate, ZOT_FindClose, ZOT_CloseFile, ZOT_SetEndOfFile and ZOT_GetFileSize each sit on a single line, along with the View helper in the anonymous namespace. Their neighbours use a normal body. ZOT_FindFirstFileW, ZOT_GetFileAttributesW, ZOT_CreateFileW and ZOT_OpenFileW each break their lambda over three lines, while the narrow variants right below them keep the lambda on one line. This is not a defect in behaviour.

I want to settle the style once and apply it mechanically, rather than touch up individual spots by hand. Touching up by hand would only produce a fourth variant. The rules I'm settling on are a 4-space indent and a 100-column limit. Short functions never sit on one line, so every wrapper gets a real body. A lambda argument stays on one line when it fits, wrapping after the leading arguments with the lambda aligned under them. Access specifiers get a half indent, which gives protected: two spaces in the test fixture. Trailing comments are aligned only by the formatter's own rules, so the hand-padded comments on the ZOT_COPY_* defines and the DRIFTBOX_FIND_DATA fields lose their extra spaces. I could allow short functions on one line to keep the file compact, but then the choice between one line and several would depend on length again, and that is exactly the inconsistency I'm removing.

All of this is whitespace. I need to be sure no token moves. The lambda captures must stay as they are: [&] where data, access or mode is used, and [] in ZOT_GetFileAttributesW. The failure value -1 passed to WithPath and WithWide must not change. The parameter lists of ZOT_GetFileTime, ZOT_SetFileTime, RequestFindFileOpenExt and RequestSendFileExt only rewrap, so the exported names, calling conventions and argument order stay the same, and so does the ABI.

Comment reflow needs a look. In the header's overview comment, the sentence about the 255-byte path limit runs past 100 columns. The formatter rewraps it, but the continuation lines lose the three-space indent that the rest of that block uses. The wording and the limit itself stay the same. Still, I should read that paragraph afterwards and decide whether to reindent it by hand or shorten the sentence so it fits.

The same rules have to reach the other files that share this code. These include the public header with ZOT_FIND_DATA and the copy status codes, the other vendor-style header with DRIFTBOX_FIND_DATA, and the export tests, where TEST_F(Exports, UninitBeforeInitReturnsOne) also gains a full body. Probably more sources need the same pass. I should sweep the whole tree in one go so that later edits don't reformat unrelated lines.

There is nothing new to test for behaviour. The existing suite, including the Exports fixture against the simulator, should pass with no changes beyond formatting. What is worth pinning down is that the tree stays formatted: running the formatter in check mode over the sources and headers should report nothing. Wiring that check into the build or CI, if there is a place for it, would stop the drift from coming back.